Several declarations in the code are still wrapped at an older, narrower line width, while the project now formats to a wider limit. Those signatures should be reflowed so the code matches what the formatter now produces. Keeping formatting consistent avoids noisy churn in later, unrelated changes.

In this header, the declarations of RelaunchArguments and Relaunch wrap their parameter lists earlier than the current width requires. The same pattern appears elsewhere: definitions in the matching source file, the StartProgram, WriteFileAtomic, RenderScene and ChildProcess::Start declarations, a three-line WritePng stub, and some trailing comments whose alignment is off. The probable cause is that the formatter's column limit was raised, and these spots were never reformatted. Nothing about behaviour is involved.

I'll rerun the formatter over the affected files instead of editing by hand, so every wrap and comment alignment matches the tool's output. In RelaunchArguments, the last parameter still falls onto a continuation line, and FindCrashEventIn stays split, only rebalanced. Signatures and default arguments must stay exactly the same. No test is needed beyond a normal build and a check that the formatter reports nothing more to change.